Opening a BMP or JPEG picture whose header declares an enormous size, such as 17 by 15,790,321 or 65,535 by 65,535 pixels, should be refused before any pixel is decoded. Such a file can be tiny on disk but promise hundreds of megapixels. Today nothing reads the declared size up front. The wanted outcome is an error message that names the size ("W x H pixels", "too large") rather than a generic "file not opened", and the drawing left untouched. That needs a dependable way to read the declared width and height from each format's header, and tests that pin it down.

The image-extent helpers so far answer other questions. BmpExtent compares a BMP's rows of pixels with what its header promises, and JpegHasEnd says whether the end marker arrives before the bytes run out. Neither gives the declared width and height in a form the open path can compare against the pixel limit before decoding. Probably the decoder allocates for the declared size first, so the check has to happen earlier. I am adding two small readers, DeclaredBmpSize and DeclaredJpegSize, that return an optional TImageSize in int64_t. A 32-bit product of these sides would overflow.

I could fold the BMP case into BmpExtent, since it already walks that header. But it answers a different question, and the JPEG side has no matching helper to extend. A pair of header-only readers keeps each one narrow and easy to test on raw bytes.

The edge cases carry most of the work. For BMP, a top-down image stores a negative height, and the reader should return its magnitude. The old OS/2 header has a 12-byte core with 16-bit sides. A header cut off at 30 bytes should give none. Those 30 bytes already hold width, height, planes and bit count, so the reader must want the whole header and not just the fields it reads. JPEG bytes passed to the BMP reader give none. For JPEG, the size comes from the first SOFn before the first scan, and baseline (C0) and progressive (C2) must both count. C4 is a Huffman table marker, not a frame, so a C4 sitting where the frame would be must not be read as one. A frame cut before its width ends gives none, and BMP bytes given to the JPEG reader give none. That last point differs from JpegHasEnd, which answers true for a non-JPEG.

The test builds one JPEG, patches its frame to 6,452 by 41,477, and derives the progressive, DHT and truncated variants from it. It builds a top-down Windows BMP, an OS/2 BMP and a cut one, and checks both presence and exact sides for each. Elsewhere, the file-open command has to call these readers first. It must report the size against MaxPicturePixels and leave the document's bytes unchanged. Its own tests cover that part.